When an outgoing call is challenged for credentials and no retries are left, the result depends on which stack event carries the challenge. If it arrives as a request failure, the observer hears of the failure and the channel ends the call and drops it. If it arrives as no-answer, proceeding or ringing, the observer is told of a request failure, but the call is never ended and stays in the channel's call list. The stack keeps a challenged call for a further attempt, so this one lingers. An exhausted challenge should end and remove the call, whichever event brings it.

Today `onCallNoAnswer`, `onCallProceeding`, `onCallRinging` and `onCallRequestFailure` in `SipChannel` each start with `retryWithCredentials`, and return if it resends. What follows differs. The first three tell `m_observer` either `onCallRequestFailure` when `isChallenge(event)` holds, or their own observer method. Then they stop. Only `onCallRequestFailure` goes on: for a challenge it takes the lock, calls `endCall(call)`, removes the call from `m_calls` and unlocks. The comment there explains why. The stack keeps a challenged call open for another attempt, so once we give up on the challenge the channel has to close that attempt itself. The other three handlers skip that step, so a call whose challenge came in as no-answer, proceeding or ringing is reported as failed but never ended or removed.

I don't want to paste the lock/end/remove block into three more handlers. I'll write one private helper, `onCallProgress`, that takes the call, the event and a pointer to the `SipChannelObserver` method to use when the event is not a challenge. The helper retries if it can. For a non-challenge it calls that method on the observer, if there is one, and returns. For an exhausted challenge it reports `onCallRequestFailure`, then ends and removes the call under the lock. Each of the first three handlers keeps its `SIPCHANNEL_LOG` line, and each handler becomes a single call to the helper. `onCallRequestFailure` passes `&SipChannelObserver::onCallRequestFailure`, so a non-challenge failure still just reaches the observer and keeps the call, as it does now. A boolean or enum selecting the observer call would work too, but a member pointer keeps the mapping in each handler and the helper doesn't need a switch. The header needs the declaration next to `retryWithCredentials`.

Order and edge cases: the observer still hears of the failure before the call is ended, as in today's request-failure path. The observer call stays outside the lock. Removal happens even when there is no observer, which matches today's request-failure path. Whether the stack really delivers 401/407 responses as proceeding, ringing or no-answer depends on how `isChallenge` reads the event. Probably it checks the response status, but I should look at it and at the stack's event mapping before relying on that.

Tests: drive a challenged INVITE until the retries run out, with the final challenge delivered as each of the four event kinds. Check that the observer gets exactly one `onCallRequestFailure`, that `endCall` runs, and that the call is gone from `m_calls`. Also check that a plain ringing, proceeding or no-answer event still reaches the matching observer method and leaves the call in place. A challenge with retries left should only resend, with no observer call and no removal.